Random-based editor features behave identically every time the application starts, because the random generator always begins from the same state. Each session should produce different random results, so that effects and tools relying on randomness do not repeat the same sequence on every launch.

TSDIAppForm::FormActivate is where the editor gets its startup state: default colors, the foreground and background swatches, RoiWarpMethod, RoiMoveMode, BumpMultiplier and so on. Nothing here seeds the random source. Whatever generator the app's random helpers wrap probably starts from a fixed default seed, so every launch replays the same sequence. FormActivate runs once at startup and sets up everything else, so seeding there fits. Seeding in each random call or generator constructor would scatter the logic and risk reseeding too often.

I'll include app/Random.h and call RandomSeed with QDateTime::currentSecsSinceEpoch(), cast to std::uint64_t. A seed with one-second resolution is enough here, since nothing needs strong randomness. Two launches within the same second get the same sequence, which is acceptable. I still need to check that FormActivate really runs only once, because a repeat call would reseed mid-session. I'll also confirm that RandomSeed exists with that signature. A test should check that the same seed reproduces a sequence and that different seeds give different ones.